Every boss stage builds its bullets by hand: it finds a free slot, clears it and fills in the same fields (active flag, blend mode, scale, damage, facing, position, lifetime, motion, centred hit box). Each stage also repeats the same "stop and face the heroine" step and the same "start an attack, then set a pose" step. The stage 2 boss has its own copies of all three. I want stage 2 to use one common way of doing these, so a change to how bullets or stops work is made in a single place and stages cannot drift apart. Gameplay must stay exactly as it is.

In the stage 2 boss, `Fire` gets a slot from `FindFreeBossBullet`, resets the `BossBullet`, and sets `active`, `blendMode = BLEND_NONE`, `scale`, `damage = BULLET_DAMAGE`, `turn = Boss.facingRight`, position, `lifetime` and `motion`. Then it calls `CentreBulletBox` with `BULLET_SIZE`. Only `direction`, `drawAngle` and `speed` belong to this stage. Stages 1, 3, 4 and 5 repeat the same boilerplate almost line for line. `Hover` and the `CARRIER` case call `StartBossAttack` and then overwrite `Boss.pose`. `StopFacingHeroine` zeroes `vx`, turns toward the player with `IsPlayerRightOfBoss`, and sets `BOSS_POSE_STAND`. Stage 5 and the dash end in stage 3 contain that same sequence.

So I'll use the shared helpers. `SpawnBossBullet(at, size, motion, lifetime, damage, blend)` covers the common fields and the hit box and returns nullptr when the pool is full. `Fire` then only sets direction, draw angle and speed, and still passes nullptr through so callers behave as before. `StartBossAttackInPose` replaces the start-then-pose pair. `BossStopFacingPlayer` replaces the local `StopFacingHeroine`, which I delete. I'm not making a stage-2-only helper, because the same sequences appear in every stage and the point is to have one copy. The helper keeps the bullet size as a single argument because every caller uses a square box. Fields that only some stages set, such as `blendParam` in stages 3 and 5 or `vx`/`vy` for tosses, stay with the caller after the spawn call and are not extra parameters.

Order matters in a few places. `StartBossAttackInPose` must start the attack first and set the pose after, so the requested pose wins if `StartBossAttack` touches `Boss.pose`. `SpawnBossBullet` must set the position before it centres the box, as `Fire` does today. Stage 2 never sets `blendParam`, so it must keep the value left by the reset, and the helper must not give it a default. `BossStopFacingPlayer` must keep the side test exactly as `IsPlayerRightOfBoss` does it and leave `vy` and `floating` alone. `Fall` and the other callers set those themselves, and stage 1 still zeroes `vy` separately. Stage 5's halt, which does not re-face the player, needs a plain `BossStop`.

A test should fire each attack and compare the spawned bullets field by field with the old hand-built ones: box, turn, damage, blend, lifetime, motion, direction and speed. It should also check that `Fire` still returns nullptr when the bullet pool is full. For the two stop cases, it should check that `vx` is zero, the boss faces the player and the pose is standing. For the hover and carrier cases, it should check that the pose is the requested one after the attack starts.